In the outline of a publication, an item is treated as a file only when its name contains a dot. Folders whose names contain dots, such as "v1.2" or "img.d", are therefore taken for files and get paths. Files without an extension get none. The outline should decide whether an item is a file or a folder by asking the file system. When nothing exists at the path, an item with children or without an extension is a folder. A missing page with an extension must still count as a missing file.

Today obtienePath returns an empty string for any item whose text has no dot. Otherwise it lowercases the publication directory, the folder chain and the text, and returns that. outlinePaths does the same test as it walks the outline in one pass, keeping a chain of prefixes. A dot in the name is a poor proxy for "this is a file". A folder like "v1.2" gets a path as if it were a page, and everything below it is still built correctly only because the prefix chain doesn't care. A folder named "notes" happens to be right by luck.

I'll put the decision into one helper that both walkers call, so they cannot drift apart. It first stats the native form of the built path and answers S_ISDIR when something is there. When nothing is on disk, the item is a folder if it has children in the outline or its text has no dot. The dot fallback probably matches what the directory read takes in, which seems to be only files that have an extension, so a vanished "gone.htm" still reports as a missing file, and "old.d" with children stays a folder.

obtienePath must now build the path before deciding, and drop the early return. Both functions pass outline.HasChildren(n). The test should build a real tree with dotted folders ("v1.2", "img.d", "search.d") and append items that are not on disk: a missing page, a missing folder with a child, and a bare name. It should then check that outlinePaths and obtienePath agree item by item. filesPub's count also moves, because empty folders still count there, so that needs to be pinned down too.